Adding many files to an archive slows down sharply as the archive grows. Every check for an existing entry or folder walks all entries and re-normalises and case-folds each stored name. This happens when replacing a file, when creating the parent folder entries for each added path, and when an entry is removed. Name checks should stay cheap as the archive grows, while keeping the current case-insensitive matching. Separately, the compression level passed for an unrecognised compression type should be a concrete level rather than a "library default" sentinel.

Today `IndexOfName` is the only way to ask whether a name is taken. It loops over `entries_` and computes `FoldCase(ToArchiveName(FileName()))` for every entry on every call. `AddFolderEntries` calls it for each path prefix of each added file. `RemoveExisting` calls it once per add. So a large batch spends most of its time re-folding the same strings. The odd part is that `AppendEntry` already keeps `nameCounts_` keyed by the folded name, so a constant-time membership answer is already maintained but never consulted. `ForgetName` also re-folds `FileName()` on removal. That does work the append path already did, and it only matches because both sides happen to recompute the same transform.

My plan is to fold each entry's name once, in `SetCentralRecord`, and store it as `key_` next to `central_`. Appending, forgetting and the `IndexOfName` scan all use that stored key. A new `HasName` answers "is this name present" from `nameCounts_`. `AddFolderEntries` only needs that yes/no answer. `RemoveExisting` checks `HasName` first and falls back to the linear `IndexOfName` only when it actually needs a position. I considered making `nameCounts_` map to indices, but removals shift positions, and keeping indices in sync is more fragile than a count. Duplicates are still possible, and `IndexOfName` still returns the first match.

Edge cases need some care. `ForgetName` now takes a key, so `DropLastEntry` and `RemoveEntry` must pass `key_` rather than the file name. The decrement then uses exactly the string that was incremented. If `SetCentralRecord` is ever called on an entry that is already counted, the stored key changes without `nameCounts_` following. That path still needs a look. The header needs the new member, the `HasName` declaration and the `ForgetName` signature change. The multi-file path in `RunSteps` also calls the level helper. I'm renaming that helper to `CompressionLevel`, because the pipeline shouldn't need to know zlib's -1 convention, and its default branch will return 6 instead.

Tests should pin down several things. Adding many files under shared nested folders creates each folder entry exactly once. Re-adding a name that differs only in case, or in separator style, still replaces the old entry. After removing an entry, or after a failed write that drops the last entry, the name is reported absent and can be added again. When two entries share a key, removing one leaves the name present. The default compression type yields level 6.